When the store cannot be written for a while (locked by another program, read-only, disk full), a save fails and the user's new or edited records are at risk. The changes should wait and be saved later, and the user should be told once, in words that fit the kind of record, that they are not saved yet.

Today an EntityDescription carries only the table, its columns and a factory, so nothing about a record type says what the user should hear when a change to that type cannot be written. The ModelContext is gaining a journal and a retry with back-off for stores that cannot be written for now, and it has to warn the user once per kind of record and cause. The wording differs by type: for presets the browser test expects "The preset could not be saved yet". I keep that text on the type's description rather than in a table inside ModelContext or in each browser, so the context stays generic. An empty string means nothing is shown, which suits record types the user never sees directly.

Edge cases: when the store is read-only at start, the application already warns then, so a failed save for that cause must show no notice, and repeated failures of one type and cause must not repeat the notice. The descriptions of the user-facing types, probably the preset ones, still need a look to fill in their text. Tests should pin down a single notice with the expected message while the store is locked, and none after the read-only warning at start. I also put write's template header on one line, matching the style of the other headers.